This logging header does not follow the project's formatting conventions. The fmt include is set apart from the standard includes by a blank line, and the formatted logging helpers put their opening braces on their own lines. It should be brought in line with the agreed style so that formatter checks pass and reviews don't fill up with whitespace noise.

The header defines static logging entry points: info, warn and error, which take a std::string_view, plus the variadic templates infof, warnf and errorf. Each template takes an fmt::format_string along with forwarded arguments, calls fmt::format and hands the result to the matching plain function. The logic is fine. The problem is layout. The three templates put their opening brace on the next line, but the project style probably wants it attached to the declaration. The blank line after the fmt include splits it from the standard-library includes into its own block.

I'll join the braces onto the signature lines and drop that blank line, leaving everything else alone. I won't reorder the includes alphabetically or touch the plain one-line helpers, which already fit the style. Any other headers or sources with the same brace habit probably need the same treatment, and the formatter config should be checked to confirm it agrees. There is no behaviour to test. The build still has to compile, and a format check should report this header clean.